Several test files block on coroutine tasks by calling QCoro::waitFor directly: the sync service tests, the DAO and search tests, and the offline read tests. The suite already has a shared header for awaiting tasks, and the POS widget tests use it. The rest of the tests should go through that same helper, so every test waits for a task in one consistent, suite-controlled way. This change should not alter what any test asserts; only how it waits.

Right now the sync service tests reach into coroutines with QCoro::waitFor everywhere. That covers checking needsSync, running syncAll and quickSync, seeding product-category links, reading back products, categories and raw rows through the connection's select, and inserting rows through its execute. The small helpers productById and linksOf call it too. The DAO/search tests and the offline read tests do the same. Meanwhile the POS screen tests already include async_test.h and wait through the shared helper in mirevo::test. So the suite has two ways of blocking on a task.

The problem is that inconsistency. I haven't re-read what awaitTask does beyond its name and namespace, but the point of a suite-owned helper is to give one place to decide how the event loop is pumped while waiting, and how a hang or a thrown exception surfaces. A bare waitFor in dozens of call sites bypasses whatever policy the helper sets. Any future change to that policy would also have to touch every file again. I'd rather every test file go through the one entry point now.

I'll keep it a mechanical swap: include async_test.h at the top of each file and replace each QCoro::waitFor(expr) with mirevo::test::awaitTask(expr). I won't add a using-declaration or a file-local alias. A shorter name would hide which helper is in play, and the fully qualified form matches how the POS tests already read. I'm not touching the test logic, the fixtures, the FakeClock handling or any expectations, because the intent is the same assertions with the same outcomes.

A few call shapes need care. Some awaited tasks have their results discarded: setProductCategories, the execute of the UPDATE on variants, and the pending_orders inserts in the loop. awaitTask has to accept those, probably including void-returning tasks. twoSyncs returns a std::pair that is unpacked with a structured binding, so the helper must hand back the value itself and not a wrapper. Several range-for loops iterate directly over the awaited result of allProducts or select. That is only fine if awaitTask returns by value, so the temporary lives for the whole loop. I'll confirm it doesn't return a reference into the finished task. Several calls sit inside QVERIFY. Each call takes a single argument, so the macro's comma handling isn't an issue.

Other files follow the same pattern and need the same treatment: the DAO tests around seedSearch and insertOrReplaceCategories, and the offline read helper read(). The POS widget tests are already being moved onto a shared till fixture and need no switch. After the edits I'll search the test tree for any remaining QCoro::waitFor, so no file keeps the old path.

For verification, the existing tests are the check. syncAll should still emit exactly two statusChanged signals. The second overlapping sync should still be refused. Broken endpoints should still leave lastSyncTime and the stored rows untouched. quickSync should still pull no products. needsSync should flip only once the clock has advanced by the full hour. If any of these changes outcome, the helper differs from waitFor in event-loop behaviour, and I'll need to understand why before going further. I don't plan a new test of the helper in this step.